Plugin state arrives as XML wrapped in a binary blob, and the check we run before handing that text to the framework's XML parser is too loose. It only counts opening angle brackets and looks for a DOCTYPE. Malformed text, stray markup inside attributes, and other oddities still reach the parser, which recurses once per nesting level and handles broken input in ways that are hard to reason about. Before parsing, we want to accept only text that is a single well-formed element tree within our nesting limit, and reject everything else.

Right now `unwrapStateXml` copies the text up to the first zero byte and rejects it if it is empty or fails a small pre-parse check. That check counts every '<' not followed by '/' and stops at `kMaxStateElements`. It then rejects any text that contains "<!DOCTYPE", ignoring case. Everything else goes straight to `juce::parseXML`. The count is a crude proxy. Comments, processing instructions, CDATA and a '<' inside an attribute value all count as openings. Meanwhile, text with mismatched tags, bad attributes or dangling '&' passes through, and what the parser then does with it is not something I can bound.

What I actually care about is nesting depth, because that is what drives the parser's recursion. I also want the parser to see only well-formed input, so its behaviour stays predictable. So I'll write a small strict checker that walks the text once, iteratively, keeping an explicit stack of open tag names. The root and its descendants are handled in one loop that pushes on a non-self-closing open tag, pops on a matching close tag, and skips comments, CDATA sections and processing instructions found inside content. I want no recursion here, since the whole point is to bound recursion in the parser. The stack refuses to grow past `kMaxStateDepth`. A self-closing element is never pushed, so it may sit one level below that limit, which costs the parser nothing more. I considered tightening the existing counter instead, but any counting approach still lets malformed text through, and the rules for what counts keep growing.

The grammar I accept is deliberately narrower than XML. Before the root only white space, comments and processing instructions are skipped. A DOCTYPE therefore fails naturally: its '!' is not a name start, so no separate substring search is needed. Attributes must be preceded by white space, must have '=' and a single- or double-quoted value, and that value may contain no '<'. In character data a '&' must be followed by a letter or '#'. Close tags must match the innermost open name exactly. Whatever follows the root's closing tag is ignored, on the assumption that the parser stops after the root. I should confirm that assumption against how `parseXML` treats trailing text. Empty input fails because there is no '<' to start the root, so the explicit empty check can go.

Unterminated comments, CDATA or processing instructions fail when `strstr` finds no terminator. Because the copy ends at the first zero, running off the end of the text shows up as a zero byte, and the content loop checks for that explicitly. Name classification uses `std::isalpha` and `std::isdigit`. I need to make sure `<cctype>` is available, since only `<cstring>`, `<string>` and the new `<vector>` are included directly. Bytes at or above 0x80 count as name characters so UTF-8 names still pass.

Elsewhere, `kMaxStateDepth` has to exist where the limits are defined. `kMaxStateElements` probably loses its last user here and may be removable, so I'll check whether anything else still refers to it. The total element count is no longer capped separately, but it remains bounded by the size of the blob.

Tests should pin the boundary exactly: nesting at `kMaxStateDepth` open elements parses, and one more is rejected. They should also cover a DOCTYPE before the root and inside content, a mismatched close tag, an attribute with no separating space, an unquoted value, a '<' in an attribute value, and a bare '&'. A '<' inside CDATA and comments before the root should both be accepted. Empty text should be rejected, and trailing text after the root should not stop the state from loading.